The for-loop header in TheEmitterCategoryMakesNoHelicopter runs past the column limit the test sources keep to. Several other test files have the same problem. The line should be brought back within the limit so the test code stays uniformly formatted and readable, with no change in what the test does.

In ReplayTest, TheEmitterCategoryMakesNoHelicopter loops over two scenario cases, "p0-3" with category "A7" and "r" with no category. Its structured-binding range-for puts the whole brace-initialised list of pairs on one line, and that line runs past the column limit. Other test files break the same limit in a similar way, with long EXPECT_EQ messages, long initializer lists and a comment paragraph that runs past its margin. I am wrapping those as well, so the tree is formatted consistently.

The smallest fix is to break after the colon and indent the initializer list as a continuation, which is what the formatter itself would produce. I could pull the list into a named local array, but that would change the test's structure for a purely cosmetic problem, so I'll avoid it. The loop body, the std::pair<std::string, std::string> element type and the two cases stay exactly as they are. No new test is needed. The existing test should simply pass unchanged, and a formatter check on the file should come back clean.